A results-list test checks that a hidden size column reappears when a search has a size criterion. Its criterion uses an operator value that probably no longer matches a real size comparison now that criteria come from the rules editor. The test should use a realistic operator.

Today ColumnVisibilityCyclesAndPersists builds a KZFileSearchObject with one criterion: kind 2, operator 1, value 10. It passes that to updateUI and expects the size column to be visible and the date-modified column hidden. The document window now takes its criteria from the rules editor's canonizedCriteria. So the criteria the app really produces are whatever a size row in the editor emits. Operator 1 is probably not one of those for the size kind. I still need to check the operator numbering to confirm it, and to confirm that 6 is a size comparison.

I'll change only the operator to 6 and keep kind 2 and value 10. I won't loosen whatever decides that a search "has a size criterion", because that check should keep matching real editor output. The test should still cover three things: hiding the size column, then having a sized search show it again, while date-modified stays hidden.